`is_ndarray` looks numpy up in the interpreter's module table every time it is called, even after it has already cached the `ndarray` type for the rest of the process. It runs for many values while figures are built, so this repeated lookup is wasted work. After the first successful lookup it should just do the isinstance check.

At present `is_ndarray` builds a Python string "numpy" and calls `PyImport_GetModule` on every call. If numpy is missing it returns false, or rethrows if an error is set. Only after that does it check the function-static `ndarray` pointer, which is filled once from `module.attr("ndarray")` and released so it lives for the process. So the cache saves the attribute fetch, but the module lookup and string allocation still happen on each call. The fix is to move the whole lookup inside the `if (!ndarray)` branch. Once the type is cached, the call goes straight to `PyObject_IsInstance`.

A missing numpy must still mean false without caching anything, so a later call can pick numpy up once it is imported. The stolen module reference stays scoped to the branch. A test should check that plain Python values return false before numpy is imported, and that an array is recognised after the first successful lookup. It should also check that error propagation from `PyObject_IsInstance` is unchanged.